When a file name is not valid UTF-8, the path reaching the app loses its bytes. This happens for paths passed to a running window by a later start, for command-line paths, and for paths picked in the open dialog. The app can then no longer find the file. Every path should arrive byte-exact, so the app opens exactly the file the system names.

Right now OpenPaths takes a QStringList. SingleInstance decodes each native path with pathFromNative into a QString before it emits pathsReceived. On systems where file names are bytes, a name that is not UTF-8 gets damaged at that step, and nothing later can undo it. The test also compares strings, so it never sees the loss. My plan is to keep the native bytes through the channel: pathsReceived carries QList<QByteArray>. OpenPaths then takes a std::vector<std::filesystem::path>, which holds those bytes without loss, and pathFromNative still drops "." and "..". I'll document that these paths are absolute and match the system's names exactly. QStringList then becomes unnecessary in this header.

Bootstrap's exec needs one helper that turns native bytes into paths, used for both the command line and a later start. It should skip the call when the list is empty or no callback is set. main then converts to QString through the product's fromNativePath. The file dialog is switched to URLs, which keep the bytes where the dialog passes them on; where it decoded them already, the name is found again in its folder. Tests should check that a Latin-1 name comes out byte-identical from pathsReceived, and that pathFromNative still removes "." and ".." while keeping the bytes.